The grid skin tests each carry their own private copies of the same small image helpers. These include the largest per-channel difference between two images, checks for non-finite values, counts of covered body pixels, and line joining. The copies have drifted in name (MaxAbsDifference in one file, WorstDifference in another) but do the same work. A fix or a tightening of one copy silently misses the others. The wanted outcome is one shared set of these image checks, used by every test file, so that they behave identically everywhere.

In this grid skin test file, MaxAbsDifference sits in an anonymous scope. It walks the rgba vector of the first image and keeps the largest absolute difference from the second image. Three tests use it: the inertia test (difference at most 1e-5 when not walking), the grey grain test (above 0.02 when the 24 Hz frame index changes), and the motion reveal test (above 0.2 against the input). The debris test has the identical loop under the name WorstDifference. The render-scale tests repeat it alongside AnyNonFinite, Joined and UncoveredBodyPixels, and the viewport tests hold near-copies of the last two plus BodyPixels. Duplication is the whole cause.

I move the helpers into a shared header, image_checks.h, under the qortest namespace. This file then includes it and calls qortest::MaxAbsDifference directly. The render-scale file, with many call sites, can bring the names in with using-declarations. Keeping a local wrapper would preserve the drift I am removing, so I delete the local definition outright. The shared version has to keep the exact semantics: it compares over the first image's rgba size and does no size check, so every existing threshold stays meaningful. QuantiseTo8Bit and CompareWithReference stay local, because only this file uses them. MeanAbsDifference also stays local in its own file, since it is region-based and file-specific.

No new test is needed. The existing assertions with their thresholds (1e-5, 0.02, 0.2, 0.1, 1e-4 and the exact 0.0) pin down that the shared function matches the old copies. I should still check that the debris file's exact-zero comparison continues to hold after the move.